The drawing-cost benchmark no longer measures the worst tickets the reader accepts. The reader now also limits the total area of text boxes, so the benchmark's heaviest layout, with several text boxes each as large as the ticket, is probably refused now and tells us nothing. The benchmark also uses only the largest font size and never stacks background items under the text. It should draw the heaviest layouts the reader still allows, at a range of font sizes and text counts, and report each time against the sample ticket. That is how we check that the limits keep drawing fast. Its output should also appear as each result is ready.

Today `heavy(count, boxDivisor)` builds `count` bold text items at `MaxFontSize`. Each sits in a box of `MaxTwips / boxDivisor`, and the items share `MaxTotalText` characters. The two layouts are 8 boxes as large as the ticket and 200 boxes of 1/25 of the ticket. The reader's `checkDrawingCost` now also sums the boxes of text items and refuses a total over `MaxTextArea`, 22,500,000 twips². The first layout is probably over that now and would only print "refused". So the benchmark stops measuring what we care about: the slowest ticket that can still get through.

I want each layout to sit right at the limits. The box size should come from the text-area limit itself, as the square root of `MaxTextArea / count`. That way all the text boxes together use up what the reader allows, whatever the count. Truncating to `int` keeps the total at or just under the limit, so rounding cannot push a layout into refusal. I also want the cost of what lies under the text. The reader counts all items against `MaxCoverage` tickets' areas, so I put `MaxCoverage - 1` full-ticket rules first. Their colours alternate so nothing can be skipped as a repeat. That leaves one ticket's worth of coverage for the texts. Whether the text area always fits in that remainder depends on `MaxTwips`, and I need to check it. If it does not fit, the run prints "refused", which at least shows the problem.

Font size is now a parameter instead of a fixed maximum. Glyph cost depends on both size and area, so I choose four layouts: 1 box at 500 pt, 8 at 500 pt, 8 at 40 pt, and 190 at 20 pt. The layout is a grid of `perRow` cells per side. It is computed as `side / box` but clamped to at least 1, so a single box larger than the ticket's side still gets a valid grid. Characters per item are capped by `MaxTextLength` as well as by `MaxTotalText / count`, so no single item breaks the per-text limit. For 190 items that gives 10 characters each, 1,900 of the 2,000-character text budget.

These layouts may be slow, especially at scale 4. So I drop the runs per measurement from 3 to 1, and I make stdout unbuffered with `setvbuf`. Each line then appears as soon as it is measured, and an interrupted run still shows what finished. The sample baseline and the ratio printed against it stay the same.

The reader's own tests get a refusal case: a 6000×4000 ticket with a text box of the same size, expected to fail under "items:". The benchmark itself asserts nothing. What it should show is that every layout is accepted, and how far above the sample each one draws, at scales 1 and 4.